Converting an RLE bitmap to gray currently decodes the whole picture into memory before anything is written, so large images hold all their rows at once. The conversion should stream rows out as they are decoded, and write nothing for a malformed source.

Today grayPictureOf builds the compact gray header inline while it moves the decoded pixels into a GrayPicture. convertAnyBitmap decodes the whole file with decodeAnyBmp and then hands the full picture to writeGrayRows. The streaming path can't use that. Its begin callback only gets a DecodedBitmap's geometry, passed by const reference before any rows are handed on, and it still needs the same header. So I'm pulling the header-building into grayHeaderOf(const DecodedBitmap&) and having grayPictureOf call it. That keeps one source for bfType, biSize, width, bit count and resolution, and avoids a second copy that could drift.

grayPictureOf must behave exactly as before for its remaining callers. The callback path needs a matching declaration in the header. Each writer function gets a begin half, and the caller writes the pixels and then finishes the sink. A test should check that a streamed RLE conversion produces the same bytes as the old whole-picture path, and that a malformed RLE stream writes no output at all.